Several test helpers each have their own loop for clicking a board pattern into the window: the Win32 fixture, the Qt fixture, and the repeated-search helper. The loops differ in how they work, so these copies can drift apart. One shared way to enter a board is wanted that works from any starting board, not only a fresh all-red one.

In the Win32 fixture, `enter` clicks each square up to three times until `shown(k)` matches the pattern letter, then asserts that `board()` equals the pattern. The Qt `clickIn` instead clicks `valueOf(letter)` times, which is only right on a fresh window. `ShortSearches::enter` computes `(valueOf(board) - valueOf(shown) + 3) % 3` from the last shown board. That last form is the general one, so I'm lifting it into a free `test::clickIn(to, click, from)` that defaults `from` to "RRRRRRRRR". `ShortSearches::enter` goes away, and both fixtures' `enter`/`clickIn` forward a click lambda to it. The fifty-search tests then pass `rounds.shown` as `from`.

Computing clicks from the starting board stops the Win32 helper from reading the window state on every click. The cost is that its `ASSERT_EQ(board(), pattern)` check disappears, so a wrong `from` would go unnoticed there. Callers that rely on the default need to really start from all red. The existing solve tests should still pass and keep enough coverage, since each one compares the solver's result against the board it meant to enter.